The page-IPC guard and permission matrix test leaves several commands untested. It cannot reach `desktop_open_web` with an allowed address, because that would start a real browser. It also skips `desktop_hardware` and every `desktop_overlay` path. The test should cover these commands through the same command setup the program uses at start-up, and it must never launch a browser. That matters for three reasons. Argument decoding has to run before the guard. Only allowed addresses may be opened. The overlay must refuse a valid configuration when it is not running.

Today `dispatch_invoke` takes only the runtime, the app handle and the call, and looks each command up in a static `command_table` of names, kinds and guards. The matrix test wires its invoke handler straight to that. It reports six answers for the placeholder page and ten for the offline page. The last offline call is an open of a foreign address, which returns "Abra apenas páginas do KILU Vazaz". Nothing tests an allowed address, since the handler would go on to a real launch. The hardware report and the overlay command are not in the matrix at all.

I am moving dispatch to rows that the subsystems register, plus an environment that carries the runtime and a browser launcher. The program builds that registry at start-up and hands `dispatch_invoke(commands, environment, app, call)` to the shell. The test should do the same: build a `CommandRegistry`, assert that `register_program_commands` succeeds, and pass the same pieces. That way the matrix runs against the program's real rows and not a copy. A global hook or a compile-time switch would also keep a browser from opening, but an injected launcher in the environment is simpler. The program passes its XDG launcher and the test passes a recorder that stores each address and returns true.

The recorder keeps its list behind a mutex. The shell calls it while the test thread reads it afterwards, and I cannot be sure which thread the shell uses. The runtime, the recorder and the environment are declared before the builder, so they outlive the application as they do in the program.

On the placeholder page, decoding must still come before the guard. A configure call whose config has only `enabled` should fail with "missing field `roster`". A `room` given as a one-element array should fail with "invalid length 1, expected struct Room with 4 elements". A bare read decodes cleanly and then meets the guard, which gives "Origem não autorizada". That raises the expected count from 6 to 9.

On the offline page I add three calls, which raises the count from 10 to 13:
- An open of the help page on the KILU address should answer `ok(null)`, and the recorder should hold exactly that one address. This also shows the earlier foreign address never reached the launcher.
- The hardware report should answer `ok` with an `adapters` array. I check only its shape, because the contents depend on the machine.
- A configure call with a complete, valid record (`kConfig`) should answer "Sobreposição indisponível". Probably no overlay is running here, since the test's builder starts none.

I need to check these message strings against the overlay and hardware code before relying on them. The picker section and the update-finisher checks stay as they are. A separate table test should confirm that the registered rows match the intended names, kinds, guards and argument order. That includes the optional `config` and `room` on the overlay, and the hardware row's own message for a task that ends without answering.